The simulator window's unplug countdown always uses the plural. English shows "Unplugs in 1 frame" wrongly as "1 frames", and Russian cannot pick between кадр, кадра and кадров. The count should read correctly in every language, both in the report and in the pending label.

Right now armUnplug and refresh hand a single msgid, "Unplugs after %d frames" or "Unplugs in %d frames", to localized() and format the number into it. A translation gets one string, so no language can match the count. The catalogue reader already keeps msgid_plural and numbered msgstr entries, and there is a plural-rule evaluator. So I'll switch both calls to localizedPlural with a singular and a plural English form and pass the count as unsigned long. I'm not adding my own n == 1 branch here, because that would only fit English. For the refresh label I cast controller_.faults.unplugAfterFrames, which is only read when it is above zero, so the cast can't wrap.

The Russian catalogue needs msgstr[0..2] for both msgids. The test should set each language, arm the unplug and compare the label. English at 1 should give "frame". Russian at 1, 3, 5, 11 and 21 should give кадр, кадра, кадров, кадров and кадр, with 11 catching any rule that only looks at the last digit.